Loading an Intel HEX or S-record image currently reads the whole text file into memory before parsing it. It then builds the full flat image, and only afterwards checks whether its size fits the 32-bit size field. A large or hostile file, for example one whose addresses are spread far apart, can therefore cost a lot of memory before it is refused. The text should be consumed straight from the open file instead. An image too large to announce should be rejected before the flat block is allocated. Raw binary images should keep loading as they do now.

Today LoadImage opens the file in kScratchSlot and calls ReadWhole to pull every byte into a vector, then closes the slot. For Raw that vector simply becomes image->bytes. For HEX and S-record the vector is copied into a std::string and handed to FlattenImage. After the flat image exists, FitsSizeField is checked, and an over-large image is reported as so many bytes "more than the 32-bit size field can announce". So at peak we hold the text twice, plus the flat block, and the size limit is only enforced after the allocation it is meant to prevent.

The image layer can already read text incrementally through an ImageText interface with Read, Rewind and Failed. It reads it twice, probably once to find the extent and once to fill. It also honours options.max_size. So I add a small SlotText adapter over the open slot. Read pulls bytes with FileReadByte until FileReadShort signals the end or the buffer is full. Rewind calls RewindFileSlot on the same slot, so the second pass sees the same open file rather than reopening the path, which might have changed in between. I set options.max_size to INT32_MAX on a copy of reading.options. The limit then fails the flatten with an ImageError before the block is allocated, and the separate FitsSizeField message goes away for these formats. The refusal now surfaces as "not a valid ... file: " plus DescribeImageError, which is a wording change worth noting.

The file layer cannot tell a read error from end of file, so Failed returns false. A truncated file shows up as missing records or a bad final record. That is weaker than the old "came short" message, but honest about what the slot can report. The slot must stay open through FlattenImage and be closed right after, on success and failure alike. Raw keeps ReadWhole, now reading directly into image->bytes, and still closes before returning the "came short" error.

Tests should pin down several things. HEX and S-record files that span more than INT32_MAX are refused with the image error and without a large allocation. Ordinary files still flatten to identical bytes and facts. A truncated HEX file is still reported as invalid. Raw loading, including the short-read message, is unchanged. I still need to check whether FitsSizeField has other callers before touching it.